The FTP upload and the expert register download call libcurl directly. This ties the whole program to libcurl being present. Where the library is missing or cannot be loaded, one optional network feature should not decide whether everything else works.

I want both features to reach libcurl through one shared access point. If libcurl cannot be had, each should fail with a readable, Hungarian error that carries the underlying reason, not crash or refuse to start. When libcurl is available, uploads and downloads must behave exactly as they do today, with the same options, timeouts, TLS modes and error texts.

Today `FtpUploader::upload` includes `curl/curl.h` and calls `ensureCurlInitialised()` from `CurlGlobal.h`. It then works straight against the libcurl C API. It builds the `*DELE` prequote list with `curl_slist_append`, owns it through a `unique_ptr` whose deleter is `curl_slist_free_all`, and creates the easy handle with `curl_easy_init`/`curl_easy_cleanup`. It sets a long run of options with `curl_easy_setopt`, performs, and reads `CURLINFO_SIZE_UPLOAD_T`. The helper `reason(CURLcode)` falls back to `curl_easy_strerror` for codes it has no Hungarian text for. Every one of these is a link-time dependency on libcurl.

The need is to stop binding to libcurl symbols directly and go through a shared `CurlLibrary` object instead. `CurlLibrary::shared()` returns a `Result<const CurlLibrary *>`, so getting the library can fail, probably because it is loaded at runtime. I fetch it at the start of the curl work. If it fails, I return `failed(library.message())`, so the user sees why, inside the same failure wording the uploader already uses. After that I bind a `const CurlLibrary &curl` and route every call through its members: `slist_append`, `slist_free_all`, `easy_init`, `easy_cleanup`, `easy_setopt`, `easy_perform`, `easy_getinfo` and `easy_strerror`. `reason` gains a `const CurlLibrary &` parameter for the strerror fallback, and both call sites pass `curl` along.

I could keep a global and have each call site look up function pointers. But one object that owns the resolved entry points and hands out a `Result` keeps the failure in one place. The expert register download needs the same treatment for its share, multi and slist calls, and it will use the same object. The old `ensureCurlInitialised()` call goes away. I expect `shared()` to take care of global initialisation before it hands out the object, but that still needs a check.

Naming matters here. The local `curl` now means the library, so the owning `unique_ptr` for the easy handle becomes `handle`, with `h` still the raw pointer. The deleters passed to the two `unique_ptr`s are the library's function pointers. Their types must match `void (*)(curl_slist *)` and `void (*)(CURL *)` exactly, which I need to confirm in `CurlLibrary.h`. The library object must also outlive both owners. A pointer from `shared()` suggests a long-lived instance, but that is worth confirming too. The existing comment about declaring the handle last still holds. The handle is destroyed first, sending QUIT while the prequote list, the transfer state and the byte arrays still exist. The library lookup sits before the prequote list, so it outlives both owners. The curl types and constants (`CURL`, `CURLcode`, `CURLOPT_*`, `curl_off_t`) probably now come through `CurlLibrary.h`, since the direct include is dropped.

Behaviour otherwise must not move. That covers the same options in the same order, passive mode, `CURLFTPMETHOD_SINGLECWD`, the timeouts, the three `CURLOPT_USE_SSL` cases, the optional `CURLOPT_CAINFO`, cancellation mapping to `cancelledText()`, and the size check that reports `CURLE_PARTIAL_FILE`. The "az ftp kliens nem indítható" path when `easy_init` returns null also stays.

A test should pin down three things. When the library cannot be obtained, `upload` returns a failure that carries the library's message and nothing crashes. A normal upload against a test server still succeeds and reports full progress. An unmapped curl code still produces libcurl's own text through the library's `easy_strerror`. The expert register download deserves the matching check: unavailable library gives its "nem tölthető le" error.